Link extraction searches one page for "href" over and over, and every search pays the full set-up of the case-insensitive searcher again. The searches move forward through the same text, so the set-up work is repeated for nothing. Very short texts such as a single link or host name pay that set-up too, though a plain scan would be cheaper. Word counting also strips tags from a modified copy of the whole body when only a small region differs. I want repeated forward searches to pay the set-up once, short searches to be cheap, and tag stripping to be able to append to existing output.

Right now `Locate` builds a `Searcher` on every call, and `FastPosNoCase` goes through it. The link extractor calls it in a loop through its `href` lookup helper, each time from a later `front`, and `SoleTag` calls it twice on the same page and stem. The searcher keeps state that is only useful for forward queries, such as the memchr cache. That state is thrown away after each call, so the set-up is paid again every time. `ExtractNonHTML` also overwrites its output, so a caller cannot strip a page piece by piece into one buffer.

I will keep `Searcher` in the anonymous namespace and expose a small `NoCaseFinder` whose `State` holds it behind a `unique_ptr`. The header then stays free of the searcher's internals. Hiding a cache inside `FastPosNoCase` would make a stateless function depend on earlier calls, so an explicit object is better. The caller gives the contract: text and pattern outlive the finder, and `from` never moves back, which is what the searcher's forward cache needs. `Find` uses 0-based positions and returns npos. It returns npos early for an empty pattern or when `from` is at or past the text size, which matches `Locate` returning 0 in those cases. Callers change to drop the 1-based arithmetic. In `Locate`, texts up to `kShortText` (64) bytes get a direct scan from `start - 1` that compares with `FoldCase` when `ignore_case` is set, so no searcher is built for them.

For stripping, `AppendNonHTML` writes from the current end: it grows the result by `text.size()` and starts writing at the old size. `ExtractNonHTML` becomes clear-then-append. I still need to check the final resize at the end of the routine: it must compute the length from `result.data()`, not from the start of the appended part, or any earlier contents would be cut off. The resize may reallocate, so the out must not share memory with text. That rule still holds.

Tests should check that `Locate` gives the same answers just below, at and above 64 bytes, with and without case folding, including when `start` is near the end. They should check that successive `NoCaseFinder::Find` calls match `FastPosNoCase` minus one. They should check that appending the pieces of a body split outside tags equals stripping the whole body. And `ExtractNonHTML` into a non-empty string must still replace its contents.